The dice game can only be played at one computer today: every seat is filled locally or by the program. People want to play together from different machines. From the Game menu a player should be able to create a room on a server for a chosen number of seats, or join one by its link. The room should play in the same window, with the usual sheet, dice and buttons. The room's link should be visible so it can be shared. A player who comes back to the same room should get their old seat again. Starting a new game should return to the local game.

Right now the main window drives only the local game. Each die button, Roll, Hold all and a click on the score list goes through runStep into m_game, the TurnSequence. showModel copies that sheet and the dice into the widgets. The Game menu has New game and Exit, and nothing in the window knows a server exists. The session logic and the socket wrapper exist as OnlineSession and OnlineConnection. What's missing is a place in the window that uses them.

My plan is to keep one window and route around the local game, not to build a second window. A private OnlineRoom struct will hold the session, the connection, the player's name, the server link without the room code, whether the socket ever opened, and the last game whose end was announced. While m_online is set, each control handler sends the session's message through sendMove and leaves the TurnSequence alone. showModel passes on to showRoom. The local game stays as it was, and leaveOnline restores its columns and dice. I considered a parallel TurnSequence fed by the server, but the server owns the state, so the window should just render RoomState. The connection is held by a unique_ptr whose deleter calls deleteLater, because a loss is reported from inside the socket's own callback and deleting it there directly would be wrong.

For playOnline, a Join parses the link first. If the stored seat in settings.ini names the same room and server URL and has a token, I resume with that token and the stored name. Otherwise I clean the name and join. A Create parses the server address and clamps the seat count to MinRoomSeats..MaxRoomSeats. A bad link, address or name shows a message and returns false before any room is left. Only when a session exists do I drop the current room. On Joined the seat is saved. On EntryRefused with NoRoom or BadToken I clear the stored token so the link takes a fresh seat next time, then leave and explain why. A connection that never opened means the server is unreachable, so I leave the room rather than retry. A loss after the socket had opened only sets a status line.

showRoom resizes the score list to one column per seat through showScoreColumns. A free seat's header is left empty. The row labels come from the local sheet's column 0. Controls are enabled only when it is my turn and I am seated. The label under the dice shows the invite and the room link while the game hasn't started and there's no status. Otherwise it lists players who are away and one status line: your turn, waiting for an absent current player, or, after the end, that the creator starts the next game. The label is mouse-selectable so the link can be copied.

Edge cases. The end of a game is announced once per game number. Messages go in window-modal boxes opened without waiting, named "OnlineMessage", so the connection keeps running behind them, and the window emits onlineMessageShown for tests. The roll sound plays on Changed when rollSeat is positive and the sound option is 0, the same as a local roll. New game lets the creator start the room's next game once mayStartNewGame allows it. For anyone else it falls through to the usual confirmation. A language switch redraws the room too. The menu needs item number 7, and its text must be reset in switchLanguage.

The header needs the new accessors and signal. Tests should check that the dialog and every room state fit their texts, including each refusal reason and the end announcement, which can be driven by a silent local TCP server and injected JSON. The seat in settings.ini should survive later option and language writes.